The "Velmora Arudha Lagna v1.25" caption is written out separately in the main, result and about windows, so they can drift apart. The main window also validates input and keeps analysis state itself. I want one caption source and one analysis call that also rejects bad input.

Right now `MainWindow::Analyze` reads the form and calls `ValidateInput` itself. It rejects on failure, then calls `RunAnalysis(form, state_)` and handles `outcome.Rejected` a second time. That gives two rejection paths and leaves the window holding analysis state. The caption comes from a Latin-1 `kWindowCaption` constant in the main and result windows, while the about window repeats the literal twice. I'm moving to the new pipeline header so that `RunAnalysis` takes only the form. It probably runs validation inside, so `Analyze` keeps a single `Rejected` check that goes through `Reject`. The caption becomes one shared function returning a `QString`, and every window uses it.

Edge cases: a validation failure must still produce the same notice through `Reject`, and no result window should open. `state_` may now be unused and needs a look. Tests should check that the caption is identical on all three windows, that invalid input gives the same notice as before, and that valid input still fills every result control.